The check for whether a path exists, and the flush-to-disk and full-path helpers, are each written out in several places with the raw Windows calls repeated by hand. Each should live in one shared place so every caller uses the same helper and the copies cannot drift apart.

This installer file keeps its own private `entryExists` built on `GetFileAttributesW`. The earlier-installation check and the work-folder code repeat the same attribute test inline. `flushToDisk` sits with the file-move helpers even though flushing is not a move, and `fullPathName` is tucked away as a private helper. I am moving `entryExists` into the file-moves header next to `folderExists`, and giving flushing its own platform header, which this file now includes because it still flushes the copied uninstaller. That means deleting the local `entryExists`, since its definition would otherwise clash with the shared one. It is better than keeping file-local copies, because the attribute test does not say which path form it accepts, and one shared definition keeps it consistent.

The new `fullPathName` loop needs a look: it should grow its buffer when the path is long and return empty if that fails. Tests should show that `entryExists` returns true for a file, a folder and a link, and false for a missing path.